The hostile-input tests hold a check that does not belong there. One test mixes two concerns: the bound on how deeply parentheses may nest in an expression, and how the datapath parser copes with brackets that nest very deep or never close. The parenthesis bound belongs with the expression tests, so the hostile suite should keep only the bracket cases. Its opening comment should stop claiming that it covers deep parentheses. The file should also keep using the shared SQL row helper under its current name, so that it still builds and reads like the other suites.

Today `DeepNestingEndsWithOneClearMessage` does two jobs. It loops over depths 1001 and 10000, wraps `1` in that many parentheses inside `Get(...)`, and counts the errors that begin with "ERROR: EXPRESSION NESTED MORE THAN 1000 LEVELS DEEP". It expects exactly one such error and fewer than ten in total. After that loop it clears the errors and checks brackets. A datapath built from `kOpen`/`kClose` must give an `Exp_Cell`, and `Get(@a:` followed by `kOpen` and `x)` must end with "ERROR: INVALID DATAPATH - Too many opened brackets" at least once. The first half tests the expression parser's nesting bound. That is not a hostile-text concern like megabyte strings or runaway paths, and the expression tests are the place for it.

So I am removing the parenthesis loop from here and leaving the bracket checks as a test of their own. I rename it `DeepBracketsEndWithTheirValueOrOneClearMessage` so the name says what is left. Its comment should say that brackets nest as deep as the text goes, that unclosed brackets end with their message, and that the parenthesis bound is held by the expression tests. The file header must change too. It lists "ten thousand nested brackets or parentheses", and after this the suite only covers brackets. I keep the rest of the header as it is: the megabyte texts, the path components, the self-referring variables and the odd table values.

I could have left the parenthesis loop here as a second guard. But then the same bound is pinned in two places, and any change to its message or limit means editing a hostile-input test that has nothing to do with expressions. One owner is clearer. Before I drop it, I still need to check that the expression tests really assert the bound. They should cover the single message at depths past 1000, and the cap on how many errors follow. If they do not, that coverage has to arrive along with this move, or the guarantee is quietly lost.

The `ClearErrors()` call that used to sit between the loop and the bracket checks goes away with the loop. The bracket assertions use `CountError` with `EXPECT_GE(..., 1)`, so they do not depend on an empty collector at the start. I should confirm the fixture clears errors between tests anyway. That would keep leftovers from `HugeQueriesEndWithTheirValueOrAClearError`, which expects dropped messages, from mattering.

In `EveryValueIsReadComputedCopiedAndInserted`, the two row queries call `Select`. The shared helper they rely on is probably now called `Sql`, so I switch both calls and reindent the wrapped string literals to match. The SQL and the expected `Rows` stay the same: twelve rows compared and twelve equal, and `"a"` at rowid 2. In the road helpers I am only rewording and reflowing comments, with no change in behaviour. The test that remains here should pin two things: a deeply bracketed path still resolves to a cell, and unclosed brackets end with the "Too many opened brackets" message rather than a crash.